Ticking a contracted group in the article grid is slow: each article row under the group gets handled one by one, even though none of them is shown. Ticking a collapsed group should be quick, without breaking how the grid's model reports its changes.

When a group's check state changes, the model reports changes for the group's child rows. TArticleGrid passes these straight to the stock QTreeView::dataChanged. If the group is contracted, none of those rows is shown, so looking each one up among the shown rows is wasted work. My plan is to override dataChanged in TArticleGrid. It returns early when the parent of topLeft is valid and not expanded, and otherwise hands off to the base class. I prefer this over touching the model's signals, because the model should keep reporting every change it makes. Only the view decides what is worth redrawing. The group rows themselves have an invalid parent, so they still repaint. The override also clashes in spirit with the accessor named layout(), which shares its name with QWidget's, so I rename that accessor to ColumnLayout; callers will need updating.

Skipping repaints hides view trouble, but model bugs could still slip in. I want a QAbstractItemModelTester on grid.model() in both fillGroupsAndOrders and groupBoxFollowsItsArticles, in QtTest mode. With that in place, repeated Fill calls and group ticking must keep the model's signals and structure consistent.